Tests that read pad scripts and stored frames look up the data folder through the VEK_TEST_DATA environment variable inline, with no handling if it is unset. Lookup of the test data folder should live in one place, so every test resolves it the same way.

Here, DrawByPath forks a child that builds the PlayerRun.pad path by wrapping std::getenv("VEK_TEST_DATA") directly in a std::string. If the variable is missing, that construction from a null pointer is undefined. Failure would show up as a crash deep in a child process rather than a clear message. The same getenv lookup is copied into many other tests: WallRun, Wade, Slide, PlayerLock, CommandMenu, Arena, StandRunJump, and the PNG encoder's frame folder scan.

I'll add one shared helper in tests/support/TestPaths.h, TestDataFolder(), returning a filesystem path. Every site then calls it instead of getenv, using .string() where it builds the path by string concatenation. How it treats an unset variable still needs a look when I write it. Files where getenv was the only use of <cstdlib> can drop that include. This one still calls _exit, so I should check whether it relies on <cstdlib> before touching its includes. The existing pad-driven tests already cover the path resolving to the same files. No new assertion is needed beyond them passing unchanged.